The link tests can't run the link on its own. To point it at the simulator on loopback, every fixture has to reset the global Manager and DataStore singletons and then write the host and port into the shared settings. There is also no way to see which supported PIDs the link reported except through the data store. Tests can therefore interfere with each other through global state, and the link stays tied to the app model. The link should take its settings as a plain value and hand its supported PIDs back to the caller. The tests should then need no singletons at all.

Today the fixture's SetUp calls Manager::resetForTesting, replaces the setting() it gets from Manager::sharedManager() with a fresh Settings, writes hostIP and port into it, and resets DataStore::sharedDataStore(). Scanner::ScannerForMode takes only a device mode, so the link probably reads its address and flags from that shared Manager setting. It probably also writes the PIDs it finds into the shared DataStore. The recorder is a plain member handed over as a raw pointer through setDelegate.

The Scanner interface is changing so that the link owns its settings and exposes its data. ScannerForMode takes a LinkSettings value (it defaults to empty). setSettings replaces what the link works with. setSupportedPIDsSink receives each reported bitmap. The delegate is now held weakly through a shared_ptr. Manager builds a LinkSettings from its own settings, together with any adapter override, and pushes it into the scanner. It also wires the sink to DataStore. That keeps the app working while the link itself stops depending on the model. I prefer this to keeping the singletons and simply resetting them in more places, because a resettable global still leaks between tests.

In this fixture, LinkSettings becomes a member, and SetUp only sets its adapter to 127.0.0.1 and the simulator's port. makeLink passes those settings to ScannerForMode and installs a sink that stores the last SupportedPIDs and counts how often it was called. The recorder turns into a shared_ptr so the weak delegate has something alive to point at, and every access to it switches to the arrow form. The notification observer uses the connectionDroppedNotification constant, which means including core/Notifications.h instead of the model headers. The Manager and DataStore includes go away. The scripted-adapter tests get the same treatment: their speed-limit setup becomes setSettings with speedWarning, and their nested delegate becomes a shared_ptr. Any remaining test that reads the supported PIDs from DataStore should probably move to the fixture's supported member; that still needs a look.

Some edge cases matter. makeLink captures settings at call time, so changing settings after makeLink does not affect that link. According to the Scanner comment, the address only takes effect from the next connect(), so a test that edits the settings has to call makeLink again. The sink is given the cleared set at connect() and then called once per bitmap read, so supportedReports counts the clear as well. The tests should pin down three things. First, the link reaches the simulator using only the injected address. Second, the sink receives the bitmap the simulator reports. Third, connectionDropped still fires without any global setup.